When a unit fails, the converter reports it one of two ways: the raw error text, or a fuller message that explains what was lost when a connection broke. The commit step and the execute step decide this differently. The commit step looks only at the target connection, so a commit failure after the source connection has broken is reported with just the raw error. Both failure points should apply the same rule, so users get the lost-connection explanation whichever side broke.

There are two places in TConvertSessionExecutor where a unit fails. In Convert, a failed unit->Commit() chooses the lost-connection text when IsConnectionLost(e) or target.Lost() is true. In ConvertCurrent, a failed execute chooses it when IsConnectionLost(e), the target connection's Lost() or the source connection's Lost() is true. So the commit path never checks the source side. The same kind of failure can then produce different messages depending on where it happens. The cause is that each caller builds its own condition and then hands the message string to LostConnectionText.

I could just add the source check at the commit site. That would leave two copies of the condition, and they could drift apart again. Instead I move the decision into the helper. FailureText takes the exception itself, returns e.what() when no connection is lost, and otherwise builds the lost-connection text from e.what() as before. Both callers then reduce to FailUnit(FailureText(e, flag), …). The commit site keeps passing true for unitRolledBack, and ConvertCurrent keeps passing unitTransaction. The header declaration and its comment change to match, and the header needs <exception>. The local `target` in Convert is probably the session's target connection, so using FConvertSession->TargetConnection() in the helper should not change the target case. I still need to check that.

A test should fail a commit while only the source connection reports Lost() and expect the lost-connection wording. It should also confirm that a plain commit error, with neither side lost, still gives exactly e.what(). Finally, it should confirm that the execute-path messages are unchanged.